The fuzz test models put blank lines between their members, and the placement is uneven: some sit before the destructor, some between methods. The models should follow one compact layout across all the test files, without those separating blank lines, so they read alike and stay easy to compare.

This file's Model struct, the one wrapping a mempool, has three blank lines. One sits between the member fields and the destructor. One sits between element() and step(). One sits before check(). Nothing else in the struct depends on them. The models for the sliding average, the queue, the hash table and the list use the same kind of spacing. I want to drop all of these blank lines in one pass so every model has the same shape: fields, destructor, then its methods, with no gaps between them. The comments that lead into check() and the other methods stay where they are and still mark where each method begins.

The behaviour does not change. pick, ZT_CHECK and the destructor's mempool_destroy all stay as they are. So no new test is needed. I only need the fuzz targets to build and run the same as before, and a quick search for any other model file that still has these gaps.